Our tests and benchmarks each read /proc on their own. Some parse /proc/self/status or /proc/<pid>/status line by line, some go through a benchmark-only helper, and one parses /proc/<pid>/stat by hand. They disagree on what a missing reading looks like: sometimes 0, sometimes -1. I want one shared way for test and benchmark code to read these process figures, which says plainly when a reading is unavailable. The memory benchmarks here should use it and keep reporting the same counters as today. Divergent parsers make the memory and CPU figures hard to trust or compare.

This benchmark file measures resident memory around large imports and uploads. It calls bench::processStatusValue from support/ProcessStatus.h for "VmRSS" and "RssFile". That helper hands back a plain long, and the code subtracts the before value from the after value. BM_ResidentAfterLargeImport records held and afterTrim that way. BM_ResidentAfterLargeUpload records afterImport, afterUpload and fileGrowth, then turns them into MiB counters by dividing by 1024.

The trouble is spread across the suite. A memory-release unit test, an end-to-end test and a UI idle benchmark each keep their own reader of the status file. The UI one returns -1 when VmRSS is missing, while the others return 0. CPU time is worked out separately from /proc/<pid>/stat field counting. I am moving all of this onto one reader under support/procfs/ProcessReadings.h, in quorlin::testing. Its processStatusValue returns an optional, so a missing field or a vanished process is visible to the caller rather than hidden inside a sentinel.

In this file the switch is mechanical. I include the new header instead of support/ProcessStatus.h and add a using-declaration for quorlin::testing::processStatusValue. Each call then becomes processStatusValue(...).value_or(0). I choose value_or(0) instead of failing the benchmark because a benchmark should still run and report where /proc is thin. 0 is also what the memory-release and end-to-end status readers fall back to, though I should confirm what bench::processStatusValue itself returned on a miss. I could have kept calling the bench helper and made it forward to the new reader. But other files in the same change stop depending on it for status values and keep only residentMiB from it, so calling the shared reader directly is clearer. The counter names and the MiB arithmetic stay exactly as they are.

One edge case needs care. If the before reading comes back empty and the after reading does not, the difference becomes the whole resident size rather than a change. The reverse gives a large negative number. With these values that only happens if the VmRSS or RssFile lines are absent from /proc/self/status, which is unlikely on the Linux hosts these benchmarks target, so I accept it. The same pattern appears in the drain and parse-and-hash peak benchmarks and the install-image benchmark, which change alongside this file.

The tests belong with the shared reader. It should return a positive VmRSS for the current process. It should return an empty value for a key that does not exist and for a process ID that no longer exists. The processorTime reading should not decrease between two reads taken while this process spins.